The benchmark that searches for a party by a NIP typed with dashes builds that string with chained position-based inserts applied right to left. This is hard to check by eye and throws if the NIP is shorter than expected. It should plainly produce the 123-456-78-90 form.

Today BM_OntoTheListSearch copies the last random party's Nip and calls insert at offsets 8, 6 and 3, in that order. The order matters: each insert shifts the later characters, so the offsets only work right to left. For a ten-digit NIP the result is correct. But the reader has to replay the shifts to confirm that, and std::string::insert throws out_of_range if the NIP is ever shorter than the first offset. The same chained-temporary string style is also being simplified in another file's kodRodzaju, probably for the same readability or compiler-diagnostic reasons.

I'll build the string in one forward pass instead. Before appending each character, I add a dash whenever the accumulated length is 3, 7 or 10. Those lengths fall right after "123", "123-456" and "123-456-78", so the text now states the 3-3-2-2 grouping directly. For a ten-digit NIP the output is identical. A shorter NIP just gets fewer dashes instead of throwing, and extra digits would be appended without more dashes. The benchmark's check stays the same: szukajNIP must still return ostatni for the dashed form, which is what a test should confirm.